The CSV report printers assemble each output line through extra temporary strings. Amounts are formatted into fresh strings, and finished lines are copied into the collected output. Large reports do a lot of needless allocation and copying. Line building should be cheaper without changing the text written: the same shortest round-trip decimals with no exponent, and the same colon layout.

Right now `write_amounts` in both `PrintCSV` and `PrintCSVCan` takes only the row and is non-const. That suggests it writes through some member state or builds its own strings, and it probably calls `csv_amount`, which returns a new `std::string` for every amount. `Collected_Lines::push_back` only takes a const reference, so each finished line is copied into the vector even when the caller is about to discard it. I want the line to be a single buffer that the caller owns. `write_amounts` will take that `std::string&`, append each amount and its colon to it, and become const because it no longer touches member state. A new `append_csv_amount(std::string&, double)` will write the digits directly into the line. `csv_amount` stays for callers that really want a value, and it can probably be written on top of the appending form so there is one formatting path. I will add an rvalue overload of `push_back` that moves the line in, and include `<utility>` for `std::move`.

Other places still need a look. Every caller of `write_amounts` must now pass its line and then move it into `lines_`. The implementation file must match the new signatures. Any subclass that overrides or calls these methods must be updated. A test should check that `append_csv_amount` output equals `csv_amount` output for values such as 141479.88, 12345.678 and 2500000, and also when appended to a line that is not empty. It should also check that full report output is byte-for-byte the same as before for both printers.